The search keeps every position packed as its differences from the search's start. Deep in a search those differences run to hundreds of cells, so memory grows with every node kept, even though one move changes only a few cells and values. We want a position to be storable as what its move changed relative to its parent, and rebuilt by replaying those changes. Separately, the best-result search should be able to ask whether a new position is already dominated by one seen before, without recording anything or changing the table.

Today `Packer::pack` writes a position as its differences from the packer's own `base_`: the files count, a flag plus the four zeno values when they differ, the changed value indices with their values, then the changed cells with their bytes. `Packer::unpack` copies `base_` and reads that layout back. The base is fixed to the packer's, so nothing can be packed against another snapshot, such as a parent's. `DominanceTable` only has `dominated`, which records the amounts and drops the ones they dominate whenever it returns false. Because it goes through `fronts_[exact]`, it also creates an entry even on a miss.

I want to keep one byte layout and free it from `base_`. I plan to lift the body of `pack` into a free `packAgainst(base, s, cells)` and have `pack` call it with `base_`. Likewise, `unpackOnto(snapshot, packed)` applies a packed record over whatever snapshot it is given, and `unpack` becomes a copy of `base_` followed by that call. This keeps every existing caller's bytes identical and avoids a second format. A delta record only overwrites what it lists, so it must be applied over exactly the snapshot it was packed against. The search therefore has to replay records in order, starting from a node packed against the start, and it needs to pass the parent's snapshot and the cells the move changed. That bookkeeping lives in the search code, not here.

For the dominance check I add a const `covered` that uses `find` rather than `operator[]`. A query that misses then neither inserts an empty front nor changes `size()`, and it never records amounts. Otherwise the probe itself would change what later `dominated` calls see. The `atLeast` lambda is shared by both methods, so it moves into an anonymous namespace.

Tests should pin down four things. `packAgainst` with the packer's base must produce the same bytes as `pack`. Unpacking onto a copy of the base must equal `unpack`. A chain of parent-relative records replayed from a full record must rebuild the exact final snapshot, including the zeno values, files and floor bytes. `covered` must agree with what `dominated` would answer while leaving `size()` and later `dominated` results unchanged.